Variables the suite sets for its own start, such as the chosen Qt platform and the GTK accessibility-bridge switch, are undone through separate calls in each place. Callers must remember every one, and missing one leaks a setting into programs the suite launches. A single way to undo them all is wanted.

Right now choosePlatform() writes QT_QPA_PLATFORM with qputenv and remembers the value in a static. forgetChosenPlatform() unsets the variable only if it still holds that value. The toolkit bridge has its own restoreToolkitBridge(). Runtime's constructor and this test both have to call the pair, in the right order, after the application object has read the environment. Any new start-time variable would need another paired call in every such place. I want one mechanism in a start-environment module that records each variable set for the start and restores them all together. choosePlatform() then goes through setForStart, and forgetChosenPlatform() drops out of the windowsystem header.

The existing edge case must still hold. If something else changed the variable after we set it, we must not clobber it when restoring. The test already checks that NO_AT_BRIDGE reads "1" while the application is being made. It then calls restoreStartEnvironment() so the later launched-program checks see a clean environment. The includes of toolkitbridge.h switch to startenvironment.h here, in the runtime, and in the other user. Whether keepToolkitBridgeOut() now lives in the new module, or toolkitbridge.h stays around for it, still needs a look. A test should also pin down that QT_QPA_PLATFORM is gone after the restore.